The automatic choice between the cycle pass and drawing every run uses one break-even, the one measured with AVX-512 on two cores. It applies that same break-even whatever instruction set the kernels run on and however many threads the simulation uses. With scalar code, long runs are drawn much more slowly, so the pass pays off far earlier. With many threads, the direct loop keeps speeding up while the pass does not, so the pass pays off later. The automatic choice should weigh both of these. So should the rule for when to give up without scratch memory. Then the faster method is picked on every machine and setting.

Today `useCyclePass` passes only engines, runs and threshold to `cyclePassIsCheaper`. The fallback in `passAroundTheCycle` compares engines times runs against sixteen times `cyclePassCostInDraws(engines, threshold)`. That fallback runs when the scratch allocation throws `bad_alloc`, and past that bound it throws `EOutOfMemory`. Both sides get the cost model that was calibrated on AVX-512 with two cores. The cost function is being changed to take an `InstructionSet` and a thread count. It scales the pass cost down for scalar code on runs of at least `packedEngineLimit` engines, and up when there are more threads than the pass uses. My part in this file is to feed it the right values everywhere it is called.

The instruction set to pass is the one the kernels actually run on, not `settings.instructionSet`. That setting may be a request that `kernelsFor` resolves to something else, for example a best-available choice or a fallback when AVX-512 is missing. So I add an `InstructionSet` parameter to `useCyclePass` and give it `kernels.instructionSet`. Inside, `useCyclePass` passes `wantedThreads(settings)` as the thread count, because that is what the direct loop would use. In `passAroundTheCycle` the fallback bound needs the same inputs. It already has `kernels`, and it uses the local `threads`, which probably comes from `wantedThreads` too; that is worth checking. This keeps the out-of-memory decision on the same terms as the first choice.

`simulationScratchBytes` currently calls `kernelsFor` only after it has decided, just to get the cycle kernel. It now needs the resolved instruction set before deciding, so I build `kernels` once at the top and use it for both the decision and `cyclePassScratchBytes`. That avoids resolving twice and keeps the reported scratch size consistent with what `simulateRuns` will actually do. `simulateRuns` already holds `kernels`, so there it only needs the new argument. The Direct and CycleP explicit methods skip the cost model and are not affected.

Tests have to pin down the break-evens themselves. The existing AVX-512 cases are called explicitly with `InstructionSet::Avx512` and 2 threads. New cases check that AVX2 matches AVX-512, that scalar breaks even lower only from `packedEngineLimit` engines up, that one thread matches two, and that the break-even rises beyond the thread count the pass takes. The test of the automatic choice on both sides of the break-even should fix the instruction set and threads in `simulate` so that it gives the same answer on every machine.